The server sources are formatted for a very wide line, and long expressions break with the operator leading the next line. They are hard to read in side-by-side review and narrow editors, and they clash with the style we want to keep. Reflow the code to a narrower, consistent layout with no change in behaviour or in any SQL or message text.

In this file, banKindName is a one-line body. The invalid_argument thrown by likePatternOf for an empty or oversized glob sits on one long line. bannedCondition builds its EXISTS subquery as one concatenation that wraps with a leading +. In the other server files, access specifiers sit flush with the class, and long conditions and string joins also wrap with a leading operator. None of this is wrong, but the lines run past the narrower width we want. I would rather run the formatter with a narrower column limit, trailing binary operators and indented access specifiers over every file than hand-edit a few spots. Hand edits would drift on the next automatic run, so one mechanical pass keeps the style stable.

The edge cases are string contents and logic. Reflowing must never change a literal's bytes. In bannedCondition, the spaces around LIKE/ILIKE, the closing parentheses and the escaped backslash in ESCAPE '\\' must come out the same. Elsewhere, any literal split into adjacent pieces, such as the server_settings DDL, must still join to the same text. The conditions in parseDay and scoresIn must keep their grouping. Existing tests should pass untouched. A useful pin is a test that the string bannedCondition returns for both SqlEngine values stays the same, along with the likePatternOf error message.